The keyboard-typing tests are weaker than they look. When a step fails, for example a button press whose label no button carries, the helper keeps sending the remaining keys into whatever has focus. That buries the real failure under confusing follow-on effects. The employee test never checks the hire date that Add fills in. The bar-code test only asks whether the picture holds an image, which may already be true before anything is typed, so it proves nothing. Each test should stop at the first stray key and check what typing actually changed.

The `type` helper walks its list of steps, hands each one to `send` through `std::visit`, and then runs `QCoreApplication::processEvents()`. It never checks whether a step failed. A `press` that finds no button probably records a failure inside `send` and returns. The loop then carries on and types the rest of the text and tabs into whatever widget happens to have focus. Those keys can edit the wrong fields, open dialogs or save odd rows. The report then shows a pile of later mismatches, or a hang on a dialog, rather than the first real problem.

The fix is to check `QTest::currentTestFailed()` right after each `send` and return at once, before processing events. I prefer this to making `send` abort by itself. A QTest failure macro only returns from the function it sits in, so the caller has to look anyway, and one check in the loop covers every kind of step. The check has to come before `processEvents`, so that a key that went astray is not acted on any further. Once `type` stops cleanly, nothing requires a sequence to be split across several calls for safety. The time-sheet test's two `type` calls can become one list that reads as a single keystroke script.

For employees, Add probably sets the hire date to today. The test's own comment will say so, and the query will also select `HireDate`. The expected value should be built the way the form shows it, as `vb::Value(platform::Date()).toDisplayText()`, and not as a hand-written date string. Then it follows whatever clock the suite uses, probably a fixed one behind `platform/Clock.h`. That header is already included. I only move its include into alphabetical order among the others. Nothing else in the test changes: the same keystrokes, and the same remaining expected values "Ann Lee", "Mr.", "1 Main St", "5550100", "20" and "123456789".

The bar-code check `!Picture1->image().isNull()` is likely true as soon as the window opens, if the picture starts with a blank image. So it cannot tell whether typing drew anything. I will keep a copy of the image right after `frmBar()` becomes the active window, type "AB-123", and then require that the image differs from that copy. That ties the check to the keystrokes. The `Text1` comparison stays as it is.

There are a few edge cases. If the hire date were stamped at a different moment from when the test computes the expected value, a real clock could cross midnight. Using `platform::Date()` on both sides probably avoids that, but the fake clock setup is worth a look. In the bar-code test, the copy has to be taken after the window is active. Otherwise a late first paint could make the two images differ for reasons that have nothing to do with typing.

A few things need to hold after the change. A deliberately wrong label in a `press` step should give one failure, and no further keys should be sent. The employee row should carry today's hire date as displayed. The bar-code picture should change because of the typed text. The merged time-sheet sequence should still produce the single "Time Successfully Updated" prompt and the hours 8, 7.5, 8, 6, 4, 2 and 1.